Writing large ESRI ASCII grids (counts and probabilities in percent) is slow because every value is formatted to text on the calling thread, one after the other. The probability grid must also be held whole in memory before it can be written, which is costly for big rasters. The wanted outcome is faster grid output, plus a way to write the probability file from rows produced while it is being written, with byte-for-byte the same file as before. Progress should still be reported in increasing row order, and the last rows should be reported only once the file is complete on disk.

Today writeGrid takes a whole grid<T>, opens a QSaveFile and writes the header. Then, for each row, it writes a line break and the values separated by blanks, directly into the blockWriter's cursor, advancing after each value. It calls progress(r + 1, rows) after every row. Formatting is the expensive part. It all runs on one thread and interleaves with writer bookkeeping. It also needs the values already in a grid, which is why a probability grid has to be built whole before it can be saved.

My plan is to separate formatting from writing. A small growable buffer, rowText, holds the text of a block of rows. Before each value I make sure there is room for a separator and the longest possible value (integerTextCapacity or fixedTextCapacity), so values are written straight into place. I grow the buffer in big steps rather than per value. formatRows fills that buffer for rows [first, last). For large grids, meaning at least 1<<20 cells, I format two consecutive blocks at once, the second on a helper thread. Then I append both in order. The output is the same sequence of bytes, only produced faster. I prefer this to a thread pool or to writing from several threads because the file must stay strictly sequential, and a single helper keeps the ordering trivial. The block size is about 2 MiB of text divided by a rough per-row estimate, clamped to between 1 and 1<<20 rows. That way a one-row grid with a million columns and a million-row grid of one column both behave.

Rows are read through a rowAt(r, scratch) callable instead of the grid itself. For stored grids it returns the grid's row. For the new writeProbabilityGrid overload it fills a per-thread scratch vector from a probabilityRowSource. That source is then called from two threads at once, for different rows, and the header comment has to say so. The free writePercent function replaces the lambda so both probability overloads share it.

The helper thread needs care. If std::thread cannot be created and throws system_error, I run the work inline at join() instead. An exception thrown by the work is captured and rethrown at join. The destructor joins the thread, so an exception on the main side cannot leave it running while the buffers it writes go out of scope.

There are several edge cases. Negative rows or cols are clamped to 0. A grid with zero columns must still emit one line break per row, so that branch writes '\n' explicitly. Progress is now reported per block, only while last < rows. The final progress(rows, rows) is sent only after commitOutputFile returns written, which matches the new rowProgress comment: calls come in increasing order, on the calling thread, with all rows reported once the file is complete. The loop also stops early when the writer fails.

The test should build grids that cross the two-thread threshold in three shapes: 1100×1000, 1×1100000 and 1100000×1. It should also cover a small one-thread case. Expected bytes come from writeInteger and fixedText value by value. The values should include INT32_MIN, exact ties, -0.0, 1e300 and tiny negatives. The test checks that progress is sorted and ends at rows, and that the row-source overload writes the same file as the stored-grid one.